The ZelDF_IEx service class cannot be aggregated. Its class factory, and the runtime's CoCreateInstance, refuse any outer object with CLASS_E_NOAGGREGATION, so a component in the same process cannot build its own object around this service and expose the service's interface as its own. We want aggregation to work in process, following the usual COM rules. When the class stands alone it must behave exactly as it does today. An object activated in another process still cannot be aggregated.

Today CZelDF_IEx keeps one reference count, m_cRef. Its QueryInterface hands out the IZelDF_IEx pointer for both IID_IUnknown and IID_IZelDF_IEx, and Release deletes the object when the count reaches zero. CriaInstancia knows nothing about an outer object. The factory in the other file rejects a non-null pUnkOuter, and so does CoCreateInstance, before it even looks at the context. Aggregation needs two identities: a nondelegating inner unknown that owns the object's lifetime, and the public interface, which has to delegate to the outer object whenever there is one.

I'll add a nested class, CInterno, as a member. It holds the count and deletes its owner on its last Release. The IZelDF_IEx methods (QueryInterface, AddRef, Release) forward to m_pExterno when it is set and otherwise to m_interno. CriaInstancia becomes a wrapper over Cria(pExterno, riid, ppv). Cria returns CLASS_E_NOAGGREGATION when there is an outer object and anything other than IID_IUnknown is asked for. I could have kept the inner unknown inside the interface class with a flag, but a separate IUnknown subobject gives the inner unknown and the interface distinct addresses, and the outer object needs that. When there is no outer object, the inner QueryInterface still returns the interface pointer for IID_IUnknown, so standalone identity is unchanged. Cria has to go through m_interno.QueryInterface and m_interno.Release. Creation must not AddRef the outer object.

The runtime has to pass pUnkOuter through CriaInProc and CriaPelaFabrica, and keep refusing it for the local-server path. The tests should check several things: asking for a non-IUnknown interface under aggregation fails and nulls ppv; the outer object's count is unchanged after creation; the interface delegates both counting and IUnknown to the outer object; and the inner unknown's last Release returns 0. They should also cover CoCreateInstance in process, and confirm that standalone IUnknown still equals the interface pointer.